JSON string escaping is implemented twice. The shared JSON writer has a `JsonString` that builds and returns a fresh string. The packet writer carries its own private in-place copy, because packets hold millions of values. Both encode the same rules, so they can drift apart. I want one shared escaper that packet output can use directly, without a temporary string per value.

Right now `JsonString` builds a new string, reserves the text size plus two, and copies the text one character at a time, escaping `"`, `\`, the named control characters and any other byte below 0x20 as \u00XX. The packet code has its own `AppendJsonString`, which writes into the caller's buffer. It skips over runs of plain bytes and copies each run in one `append`, and it only stops at bytes below 0x20 or at a quote or backslash. Having two escapers is the problem. I'll move the in-place version next to `JsonString`, declare it in the header, and turn `JsonString` into a thin wrapper that reserves and calls it. I'm not doing it the other way round, with the packet code calling `JsonString`, because that would put a temporary allocation back into a path that runs for millions of values.

The run-copy loop has to get the edges right. That means flushing the pending run before each escape, flushing it again after the loop, and handling empty text. Bytes at 0x80 and above must go through untouched so that UTF-8 survives. Tests should check that both entry points give identical output for quotes, backslashes, \n, \r, \t, other control bytes such as 0x01 and 0x1F, multibyte UTF-8 text, an empty string, and escapes at the very start and very end of the text. Appending should leave the existing contents of `out` untouched.